The tidal-lynx-scores server has no limit on open connections in total, only the per-address cap, and a connection that trickles in its request line and headers can hold its slot for the whole request deadline. Many clients doing this together can use up descriptors and keep real players from getting through. Operators should be able to cap total connections with --max-connections and set a shorter header window with --header-timeout. Both need sensible defaults, range checks with clear errors, and a description in the usage text. The server should also learn how many database threads to run from the existing --db-connections setting.

Right now the command line gives the server two defences against connections that stay open. MaxConnectionsPerAddress defaults to 32 and caps each client address. RequestDeadlineSeconds defaults to 10 and gives a request that long to arrive whole and be answered. Nothing bounds the total. A connection that has sent half a header line counts the same as one that is nearly done, and it keeps its slot until the full deadline runs out. The server options are getting new fields for all of this: MaxConnections, HeaderTimeoutSeconds and DatabaseThreads. This file has to expose the first two as flags and fill in all three.

I'll follow the existing pattern exactly. Each flag gets a field in TArguments with the same default as in TScoreServerOptions: 1000 connections and 3 seconds. It gets a branch in ParseArguments that calls ParseCount with explicit bounds and builds an error naming the flag and the bad value. It gets a line in the usage summary and in kUsage, plus an entry in the header comment at the top. For --max-connections I'll allow 1 to 1,000,000, so a tiny test setup or a large host both work. For --header-timeout I'll use the same 1 to 3600 range as --request-deadline, so the two read alike.

I could have made the header window a fraction of the request deadline instead of its own flag. That ties two different concerns together, though. Three seconds to send headers is reasonable even when a slow database answer needs longer overall, so separate knobs are clearer. The usage text should also tell operators what happens when every slot is taken. Per the options comment, a newcomer replaces the oldest connection that has not sent a whole request. The server may also fall back to the oldest idle one and clamp to the descriptor limit. I'll keep the flag help to the first behaviour so it stays short.

DatabaseThreads has no flag of its own. The options comment says as many threads as the store has connections is plenty. So I'll set it from args.Connections, which is probably the --db-connections value already used to open the store. One thing needs a look. If the parsed Connections can be 0 or otherwise differ from what the store actually opened, the server may need a floor of one thread.

Tests should check that both flags parse at their bounds and reject 0 and values past the top, with the exact error text. Omitting them should leave the defaults of 1000 and 3. The parsed values should reach TScoreServerOptions unchanged. At the server level, a connection that sends no full header block should close after the header timeout while a prompt one still gets its answer. Once the total cap is reached, a new connection should replace a stalled one rather than be refused.